The JACK test fixture checks whether its dummy server is up by opening and closing a JACK client inside the test process itself. While an engine test runs, the audio library may be closing a lost JACK stream from its own thread at the same moment. A fixture client opened beside that close can crash or deadlock the JACK library in the test process, and the test then fails for a reason that lies in the set-up, not in the engine. The readiness check should stay out of the JACK library of the process under test.

Right now `serverAnswers` calls `jack_client_open` with `JackNoStartServer | JackServerName` against the named server, then closes the client at once. The constructor also installs a `silent` error function with `jack_set_error_function`, so that polling a server that is not up yet stays quiet on standard error. Both calls put the fixture into libjack state that is shared with the adapter under test. The adapter's code suggests the library closes a running JACK stream from a thread of its own once the server goes away. Opening a client in parallel with that close is what can crash or hang the library.

I want the question answered by a different process. `jack_lsp -s <name>` connects to the named server and exits with a nonzero status when it cannot, so its exit status is all I need. I launch it with `posix_spawnp` and send its stdout and stderr to /dev/null through file actions, and that takes care of the noise. The `silent` hook and the `<jack/jack.h>` include are then no longer needed, and the fixture no longer touches libjack at all. I prefer `posix_spawn` to fork+exec because forking a process that may be running audio threads copies locked mutexes into the child, and that is exactly the kind of trouble I am getting away from. I pass `environ` through, so the `JACK_NO_AUDIO_RESERVATION` setting reaches the child.

Edge cases. If `jack_lsp` is not installed, or spawning fails, the answer is "not up". A child that hangs on a wedged server must not stall the test. I poll `waitpid` with `WNOHANG` every 5 ms for up to 10 seconds, then send SIGKILL and reap the child so no zombie is left, and report false. Only a normal exit with status 0 counts as answering.

A test should show that the fixture still waits for the server to come up as before. It should also show that the engine tests that provoke a lost stream no longer hang or crash in the fixture's polling. The test environment now needs `jack_lsp` on the PATH, and the build setup probably needs a look in case the fixture no longer has to link libjack.